In the matching solitaire stock, after the last pile card is turned on its own following a match refill, undoing a move or saving and reloading can show different open cards than the player had. Undo and saved games must restore exactly the open cards that were on screen.

Undo and saved games know the open cards only as the two turned cards nearest the pile, at CurrentPosition + 1 and + 2. SetStockCard places a turned card on place 1 or 2 and decrements CurrentPosition, but nothing keeps the other open card next to it. A match on the second place can refill it from older turned cards. After that, the last pile card turned alone covers only the first place, and the card it covers stays between the two open cards. The undo or reload then picks the wrong pair. If the second place was left empty, the reload shows a card there that the player never saw.

I fix this at turn time with a private helper that runs after a turn has landed. It returns early while a partner card is still turning. If the other place is empty, the card at CurrentPosition + 2 takes it. Otherwise the other open card moves down to that index. Keeping the list in order is simpler than teaching undo and load to track places. The ProcessMatchedCard comment also needs updating. A test should cover both cases, including the empty second place, and check the open indices after an undo and after a save and load.